The main window has a "MenInfo" menu entry for the program's information window, but choosing it does nothing. It should open the information window modally. Tests must be able to check that it opens and to act in it without a nested event loop blocking them.

Today verbindeOptionen wires a table of action names to TForm1 click handlers. MenInfo has no entry in that table, so the action fires and nothing follows. I add a row mapping "MenInfo" to a new MenInfoClick. The handler builds a TInfoBox on first use and keeps it in a member, so start-up stays quick and later opens reuse the same window. A plain exec() in the handler would be simpler, but it would start a nested event loop and hang the tests. That is exactly what the Dialoge interface exists to avoid. So I route the call through m_dialoge instead.

Dialoge gets a ZeigeModal(QDialog&) method. QtDialoge just calls exec(). The recording test double instead does several things:
- it records the window's objectName;
- it shows the window application-modal;
- it runs a test-supplied bedienung callback;
- if the window is still open afterwards, it fails the test and rejects the window.

The header needs the new declarations and a member initialised to null. A test should pin down three things: choosing MenInfo shows the info window by name, the window can be closed from bedienung, and a second click shows the same window again.